When a join includes a pipe, socket or character device, the join decision tries to read each part's file form. Reading such a stream blocks until a writer appears, and it consumes the data the join needs later. Joins with stream parts should go straight through as a copy, without any reading beforehand.

Right now CopyOrConvert calls ReadForm on every part's m_strSourcePath to compare forms and choose between copy and convert. For a regular file that costs nothing. A fifo or device, though, waits for a writer, and whatever the probe reads is gone for the actual join. The media probe already refuses such paths through a local helper. I'm moving that check into a shared IsStreamSource next to OpenMediaFile, so both places use the same test. It returns false on a status error, meaning the path is missing or not a local path. The probe's ReadForm path then reports that as before.

If any part is a stream, I choose Copy outright. I build out.parts from each part's recorded m_nDuration and the video and audio flags, and the offsets accumulate in out.lengthMs. I go with copy rather than convert because I can't check compatibility without reading. ScanMpegPiece also needs to skip non-regular files. A test should give a fifo part and check that the road is Copy with the offsets summed and nothing opened.